When purchases are imported from a receipt, the price column is only checked and then thrown away, and the buy command cannot take a price at all. A purchase should keep the price paid per unit. Buy should accept it with --price, so plans can record what goods cost.

Today the receipt import reads the price cell, trims blanks, drops a leading '$', and rejects text that Money::IsAmountText refuses or that holds a '-'. Even a valid price is then discarded, because a plan keeps no price per purchase. Now a purchase will carry an optional price paid, and the buy command needs to read that same format. So I am pulling the check out of the import into a shared ParsePrice in this header. It sets cents to the amount as Money::FromText(...).StoredCents() gives it, held at the most a plan stores. I am also adding a PriceProblem message builder, next to ParseDay and DayProblem, so the two commands cannot drift apart.

The import keeps its wording, "the price must be an amount such as 12.50, not '...'". A blank cell still means no price. Buy reports the problem against --price as a usage error. Purchase, RecordPurchase, NewPurchase and the JSON members must all carry the optional value. Tests should cover these cases:
- "$12.50" with blanks around it parses.
- A negative amount is refused and the cents are left untouched.
- A blank import cell gives no price.
- A bad --price gives the usage message.